The encoding run is tied to the main window. It reads the stored settings itself, asks its questions through the window, plays previews and fills in the Current File panel. This makes the engine hard to test without the window and the registry. The window should own those jobs instead. To the user, nothing should change. Make still refuses an empty list or an unwritable folder. The two questions keep their icons. A finished run still shuts down, tells the user, then opens the folder, in that order. A preview that is still playing ends when Make is clicked.

Today CEncodingRun is built with a RunForm, which is the view itself. On construction it sets up both encoders from ExternalTools and keeps its own m_tools table. Its includes show that it reads StoredSettings and SettingsStore, and it uses OutputNamer, OutputClaim and StartChecks, so it probably checks the output folder and names the files itself. It also starts and tracks the player (StartPreview, IsPreviewing), updates the time labels and follows the list selection. As a result, the view's tests reach into m_run for preview state, and the engine tests have to write MovieDir, Prefix, Parallel, Option and Preset into the registry before a run does anything.

I want the run to take everything it needs up front, as a plan built from the settings when Make is clicked. The window side should take over the player, the panel that shows input, output, elapsed and remaining time with the two bars, and the selection following. I could slim the RunForm interface and keep passing the view in. But that still leaves a window-shaped dependency inside the engine, and the engine tests would still fake a form for behaviour they don't care about. A plain plan is easier to build in a test.

The ordering matters once the pieces are split. When a run ends, the desktop observer has to hear of it before the finish message or the Stop question is raised. The list buttons and waiting movies come back only after those. So I connect m_desktop and the panel before the view's own RunEnded handler, and I write that order down next to the connections. A preview left playing must not overlap the encode, so Make has to end the player before the run starts. There is also the case of a run destroyed with stopped entries still waiting on the user's answer. The destructor should settle those incomplete outputs rather than leave them unresolved.

Several other places change with this. The engine tests build their plan through a helper, put the ffmpeg path into the plan's tools and listen on the run through the fake form. In the view tests, TotalBytes becomes a question for m_jobList, the preview check moves to the player object, and UpdateTimeLabels gives way to the progress report that the panel listens to. The view test also sets the mencoder path on the view's own tools table now, not on the run.

The view tests should pin down what the user sees, case by case. An empty list shows "Import movie file to the list !!". A folder under a plain file shows "The output folder cannot be written:" followed by that path. A two-movie run with Shutdown set gives shutdown, then "Encoding Finished !!", then opening the output folder, in that order. With one encoder it also leaves the second row selected and the current bar at 100. An existing output raises a question with no icon. A missing encoder shows "Unable to start /nowhere/". A Stop, made after the encoder's part file has content, raises a question with the question icon.

Answering No each time should leave the old output reading "old" and the stopped one reading "partial". For the preview, I start a player script that records its pid and then hangs, and click Make. Afterwards that process should be gone and the player no longer playing. I stop encoding at the end so the run doesn't outlive the test.